Removing a key with `remove --force` while the database still records it takes the key off the token but leaves the record behind. The audit then reports that key as missing until someone cleans up by hand. A record whose key is already gone from the token cannot be cleared at all. Recorded keys are also always stored with the default key type, even when they are not RSA. There is also no way to record a key that a token already holds but no record names, such as an orphan or a key made by another program. Such keys cannot be brought under a policy with an adopt command.

The goal:
- `remove --force` leaves the database consistent, even if the run stops partway.
- Every recorded key carries its real key type.
- A held key can be adopted into a policy, but only when its type and size fit that policy's key for the chosen role.

Today `run_remove` finds the key on the tokens first, and `tokens.find_key` fails outright when the key is absent. It then looks up the record by locator. Without `--force`, it refuses when a record exists. With `--force`, it calls `hsm_remove_key` and then only warns that the database still records the key and that the audit will report it missing. So every forced removal of a recorded key leaves a record to clean up by hand. A record whose key has already vanished can never be cleared, because the token lookup stops the run before the database is consulted. In `record_key`, the comment says the object model knows only RSA, so `keyType` stays at its default. That no longer holds: the model has DSA, ECDSA, EDDSA and GOST key types beside RSA. Non-RSA keys are therefore recorded wrongly.

For removal, I want every step to be lasting and resumable, rather than a single delete that could leave the token and the database disagreeing. The order is:
1. Mark the record DELETE.
2. Remove the key from the token.
3. Delete the record.

A stop between steps leaves a record in DELETE. The failure messages of the last two steps tell the user that `remove --force` or purge will finish the job. Whether purge handles records in DELETE whose token key is gone still needs a look. After `hsm_key_update`, I read the record again with the same locator lookup, because the delete is guarded by the revision the update moved on. Reusing the stale object would make `hsm_key_delete` fail. The argument check also changes. With neither `--db` nor `--force`, the usage error now comes before any database or token is opened. With `--db`, the database is always opened, `--force` or not.

The token search needs to tell "absent" from "failed". A failed search must never lead to deleting a record. I need a search on `open_tokens` that returns found, absent or failed, with an error text. When the key is absent and a record exists under `--force`, I delete the record only if the record's repository is one of the configured tokens. If that repository isn't configured, its key may still exist somewhere, so the record stays and the message says why. When the key is absent and there is no record, it remains the plain "no key on the tokens" failure. Without `--db`, I warn that any record the database may have stays.

For adoption, I refuse in these cases:
- the locator is already recorded;
- the lookup failed in any way other than finding nothing;
- no private object in the token inventory has that ID.

The policy lookup is now shared with `run_generate`, so I move it into a helper that gives the same two messages as before. The fitting walks the policy's keys and keeps those of the requested role whose repository is the key's token or one of its other names. Whether `other_names` and `inventory` exist on `open_tokens` as needed still needs checking. For each candidate, the algorithm's key type must match the object's. Its size must pass `fits_fixed_size` for fixed-size algorithms, or equal the token bits otherwise. Each misfit is collected, so the final refusal explains every near miss, or says the policy names no key there. A failed list walk is reported separately so it is not mistaken for a misfit. The first fit fills the request's algorithm, repository and bits, and `record_key` then writes the record.

Since `record_key` now derives the type from `request.algorithm->key_type` through `recorded_key_type`, generate and adopt both get the right type. An unknown PKCS#11 type maps to 0, so that mapping table should cover every algorithm keyport knows.

Tests should pin down the following:
- A forced remove of a recorded key deletes both the token key and the record.
- A record survives in DELETE when token removal fails, and a second `--force` run finishes it.
- A record whose repository is not configured is kept.
- A recorded key without `--force` is still refused.
- Adopt refuses an already recorded ID, a missing key, and a wrong type or size, naming the reasons.
- An ECDSA key, whether generated or adopted, carries the ECDSA key type.